The fault test for huge files and headers checks only a few bomb shapes: a giant BMP header and one bomb fixture per format, plus the many-scans JPEG. Decoders are now meant to stay in bounded memory on several more shapes. These include a PNG with an enormous unneeded chunk, a GIF whose data is nothing but clear codes, bomb PNG text, WebP extended-header and alpha bombs, and TIFFs with too many samples or bloated tiles. The test should cover each of them, so a regression in any reader shows up.

Today the case list in HugeFilesAndHeadersFailFastInBoundedMemory holds a crafted BMP header and the fixtures from bomb.png through bomb-scans.jpg. Each case carries a name, bytes, a size and an optional expectation, which is kWineDecodesEveryScan only for the scans JPEG. The readers are gaining limits elsewhere. The TIFF reader caps samples, libtiff's single allocations and the bytes a directory's strips or tiles would inflate to. The WebP reader weighs every declared chunk size against the file size and the image. The test should pin those limits down rather than trust them.

I add two inline cases. The first is a minimal PNG whose header is followed by a chunk the image does not need. I give it a stated size of 1500 MiB, which stays under the 2 GiB kMaxImageFileBytes limit so the size check does not reject it up front. The reader has to skip or refuse that chunk without buffering it. The second is a 2048 by 2048 GIF whose data is 1 MiB of clear codes, packed eight 3-bit codes into 3 bytes, in 4096 sub-blocks of 255 bytes. It decodes no pixels but forces a lot of work per byte, so it checks that the decoder ends quickly. Its size is simply the byte count plus the terminator.

The rest are new fixtures: bomb-text.png, bomb-vp8x.webp, bomb-alph.webp, bomb-samples.tif and bomb-tiles.tif. These fixture files still need to be created and placed where fixturePath finds them. None of them expects the Wine scan behaviour, so each should fail fast or finish within the same bounds as the existing bombs.